The signal-handling thread is detached and runs until the process exits. At shutdown, main can destroy the snapshot provider and the stop handler's argument while that thread is still dumping or handling a stop, so it uses freed objects. Shutdown needs a way to end that thread cleanly first.

Today `_initialize` creates the signal thread into a local `pthread_t` and detaches it right away. That leaves no handle to join, and nothing tells the thread to quit. `signalThread` loops on `sigwait` forever and serves SIGUSR1 by dumping snapshots, or calls `_stopHandler` for the other signals. When main tears down the provider and the handler's argument, a dump or handler already running can still touch them. I'll keep the thread joinable by storing its handle in a static `_thread`. A static atomic `_stopping` flag is checked right after `sigwait` returns.

The new `stop()` sets the flag, wakes the thread with `pthread_kill(_thread, SIGTERM)`, joins it, and then clears both `_threadStarted` and `_stopping`. A dump or handler already in progress finishes before the loop sees the flag. Signals that arrive afterwards stay blocked. The wake-up SIGTERM itself is served by nobody.

I chose this over a wake pipe because `sigwait` can't poll a descriptor, and signalling the thread directly is enough. `stop()` must not be called from the signal thread, because it would then join itself. If the thread never started, `stop()` returns at once. Main's shutdown path still has to call `stop()` before destroying the provider, and that call site needs checking.

A test should run a slow stop handler and check that `stop()` waits for it to finish. It should also check that no handler runs after `stop()` returns, and that `stop()` is a no-op when no thread was started.